The headless commands each hold one blocking connection to one processor, so the tool cannot run a command across many processors at once or keep several linked under a server. Users want the same commands, with unchanged output and exit codes, available per room from a rooms file and a long-running serve mode.

Today each command in this header links through a DeviceSession. Connect blocks until it is done, and the command then reads the store and prints. That works for one port. But a rooms command that runs COMMAND on every room at once cannot be built on a call that holds the thread, and neither can a serve mode that keeps every room linked while it answers HTTP. So I am moving the commands onto a Room that lives on the application's event loop. Each step starts the next one when its operation completes, which a SingleCommand object can carry. I am not putting threads around DeviceSession. The benchmark gets the same Room plus a small helper that runs one operation on a local event loop.

The rooms command will also print JSON for each room, so it will need the string quoting that InfoJson uses. I am exposing JsonQuoted in this header so both share one quoting. A test should check that JsonQuoted adds the surrounding quotes and escapes quotes, backslashes and control characters. It should also check that InfoJson and the text output for info, backup and restore stay the same after the move to Room. The header comment needs rewording so it no longer describes the old session.